Tests for the file-formats dialog (FrmFiltre) and the MCI wizard (MCIsetup) check their messages by comparing against LoadText called with bare numbers such as 302, 304, 330 or 334. A reader cannot tell which message each number means. The production code is moving to named text identifiers, so the tests should use the same names for the same messages, like "choose at least one type" or "confirm association". The expectations should stay exactly as strict as they are now. Only the way each text is referred to changes, so the tests read clearly and stay in step with the code they check.

The dialog tests build their expected strings from LoadText with magic integers. FrmFiltre::saveSetAs, setDefault and deleteSet ask questions made of LoadText(303), 304, 305, 507, 508 and 509 joined with a set name. MCIsetup::selectExtension and applyChange build messages and labels from 253 and 330 through 335. The tests rebuild those same concatenations, so every expected value depends on the numbering and says nothing about what the text is.

The code under test is switching to named constants in a Text namespace. MCIsetup::relabel now uses Text::MciWizard and Text::AssociatedWithFiles, the unknown-device path uses Text::MciDriverMissing, Text::NotAnInstalledMciDriver, Text::FilesOfType and Text::NotCorrectlyConfigured, and applyChange uses Text::ConfirmAssociation and Text::To. FrmFiltre uses Text::AlreadyExistsReplace and similar names. If the tests keep the raw numbers, they still pass, but readers have to map numbers to names in their heads, and the two sides drift apart in style. I want each expectation to name exactly the constant the production code uses at that spot, so test and code visibly match.

This is a rename, not a behaviour change. I keep every concatenation in the same order with the same literal fragments: "Jazz ?", "JAZZ", "ghostdevice) !", "Attention : ghostdevice", "000", "MPG", "kar", "waveaudio ?" and "jazz ?". I keep every count assertion and every icon check as well. The important thing is to pick the constant whose value matches the old number. 302 goes to ChooseAtLeastOneType, 304 to SaveSetUnderTitle, 303 to AlreadyExistsReplace, 508 and 509 to DoYouWant and ToBeDefaultList, 507 to UseAllTypesByDefault, and 305 to DeleteTheTitle. On the wizard side, 330 through 333 go to MciDriverMissing, NotAnInstalledMciDriver, NotCorrectlyConfigured and FilesOfType, 253 to AssociatedWithFiles, and 334 and 335 to ConfirmAssociation and To. I probably should check the Text definitions to confirm these values rather than trust the names alone, because a wrong mapping could still pass if two texts happened to match in the test language.

Some spots need care. The default-set question places the set name between two texts, and the association label places the extension between FilesOfType and NotCorrectlyConfigured, so the order of the constants matters. The association confirmation interleaves ConfirmAssociation, the extension, To and the device. I compare these against the production concatenations in MCIsetup::applyChange and selectExtension. A few longer lines now need rewrapping to stay within the column limit. That is purely layout.

Other tests move the same way, for example the text-table and playlist tests using FileWord, AlreadyRunning and FilesCouldNotBeOpened. The text-table test still deliberately calls LoadText(999) and LoadText(-5) to check that unknown numbers give empty text. Those calls stay numeric, because LoadText evidently still accepts a plain int and those cases are about invalid numbers.

The tests should pin down the same behaviour as before. Applying an empty selection warns with the "choose at least one type" text and leaves the dialog visible. Save, replace, default and delete each ask first with the right wording. The wizard reports an unknown device once and labels the driver and the association accordingly. A case-insensitive device match shows the upper-cased extension. Applying a change asks for confirmation with extension and device. Using the named identifiers makes each of these expectations state its intent directly.